When a post runs past the builder's line limit, the HTML reader still builds the document up to the limit, and only then does the builder notice, stop adding and empty the document. For long posts that is wasted work on something that will be thrown away. The reader already knows the shape of the whole post once it has parsed and imported it, so a post that will go over the limit should be refused before building starts. The early answer must match the answer the build itself would give, line for line at the limit.

Right now HtmlReader::read parses and imports the model, then hands it straight to HtmlModel::map, which walks m_blocks and feeds the DocumentBuilder. The limit is enforced only inside the builder: once it is full(), paragraph() and the rest stop adding, and the document is emptied at the end. So a post far over the limit still costs a full walk of its blocks, up to the point where the builder gives up. The model holds all the blocks and runs before map starts, so the count can be taken up front.

The risk is the count disagreeing with map. map makes several decisions per block that change how many breaks come out. A block holding only marks, and maybe spaces or object replacement characters, gets no paragraph of its own. Leading marks, and after them spaces unless the block is nonBreakable, are stripped. A trailing LineSeparator is dropped. A counter built from the raw HTML, such as counting br and p tags, would get every one of these wrong: a br at the end of a paragraph, an empty blockquote holding only a br. So I will move these decisions into one place, a shapeOf helper returning whether the block is skipped, where its text starts and which separator is dropped. Both map and the new count will use it, so they cannot drift. A dry run of map against a counting builder would also agree, but it doubles the work I am trying to save.

The count itself, breaks(), adds one paragraph break for each non-skipped block after the first. Then, inside each block with runs, it counts LineSeparator characters from the leading offset up to the end of the last run, skipping dropAt. Blocks with no runs give no inner breaks. Separators past the last run's end are not counted, which should match map only emitting text inside runs. I still need to confirm that in the run loop. Line ends carried inside the text, such as newlines in pre, are left to the builder, so the figure is a lower bound. Anything it misses is still caught during the build as before.

On the builder side, expectBreaks needs to refuse when m_breaks plus the expected count reaches m_maxLines. It uses the same >= the builder uses, so the refusal lands exactly where the build would have stopped. It must not overwrite an error already set, so it does nothing when already full(). Adding m_breaks matters if the builder already holds content. The message stays "The file has more than %1 lines." read calls it right before map, and map's existing builder->full() check at the top of the block loop then stops at once.

map's behaviour must stay the same. It still marks the leading markers. It now loops over the first `leading` characters while they are markers, which visits exactly the markers the old loop consumed before skipping spaces. Skipped blocks still mark every character and continue.

The test should build each post twice, once without a limit and once with a limit of 100, and check that the limited builder is full() exactly when the whole document has at least 100 breaks (blockCount() - 1 >= Limit). Cases should sit at 98 through 101 and cover inner brs, a br at the end, plain paragraphs, list items with brs, a blockquote opening with a br, pre with newlines, and repeated empty quotes. These cover every rule shapeOf encodes.